Picking a result in the diary text-search window opens the editor on that result's day, not on the entry itself. When a day has several entries, the wrong one can come up. A result should open exactly its own entry in one editor. This should happen on a single click, Enter or Space. Arrow keys should only move the selection.

Right now DiarySearchWindow::choose turns the hit's day text into a QDate with dateOfDay and emits dayChosen. The page then opens DiaryEditor on that date, so the editor has to decide which of the day's entries to show. The entry's identity is lost at the signal. I'll emit the entry's number through an entryChosen signal, and the page will open the editor by number. That also drops this file's need for day_text.h. Choosing is tied to rowChosen, which fires whenever the current row changes other than by the program. I'll connect to ReportList::rowActivated, raised by a click or by Return, Enter or Space, so arrowing through results no longer opens anything.

The editor's open-by-number path and its save logic probably need a look so the right record gets modified. The test should search a day with two entries, click the earlier one, and check that exactly one editor shows that entry's title and text. It should also arrow down without any editor appearing, then press Return or Space and get the selected entry.